Frame settings that cross the rig protocol do not carry the camera's frame period. The receiving side therefore cannot stamp frames with the camera's own timing. The period should be sent along with the other frame settings, in the camera's unscaled time rather than the simulation-scaled rate at which frames leave.

Right now put_frame_settings writes the geometry, pixel type, readout, lanes, meta and timestamp mode, pattern and seed, then the stuck-pixel count and the stuck pixels. get_frame_settings reads them back in the same order. FrameSettings now holds frame_period_us, which the CLHS camera fills from its config without scaling, but this codec never puts it on the wire. A peer that decodes the settings gets the default period, so timestamps made from it drift from what the camera would report.

I'll write the period as a u64 right after the seed and before the stuck-pixel count, and read it at the same position. Putting it ahead of the variable-length stuck list keeps the fixed fields together and leaves the list at the end. Both sides have to change in step, because the format has no version and older peers will misparse. The existing r.ok() check after the count covers a truncated read. A round-trip test should encode a nonzero period such as 5000 alongside stuck pixels and check that both survive.